The upload ledger treats every record as proof that a file is on Drive, forever and for everyone. Two things go wrong. When a content check finds a record's Drive copy gone or changed, the record still counts, so the file is never uploaded again. And when a user signs in with a different Google account, files uploaded under the first account are skipped as if they were already in the new Drive. Records should stop counting once their copy is known to be missing, and should count only for the account that made them. Records from older versions, which name no account, should keep counting.

Today the ledger keeps a QMap of entries by fingerprint plus a name/size/time index, m_nameSizeCounts, and every lookup answers from those without asking anything of the entry. isUploaded(fingerprint) is just m_entries.contains, and recordUpload, mergeFromDisk and the background load all add every entry to the index. Nothing records which Drive account made an upload, and nothing can say that a record no longer stands. So the ledger is right only as long as the user never changes account and never loses a file on Drive.

I want two new facts on each entry. The first is an optional accountId, which holds about.get's permissionId. The second is an optional cloudCopyMissingAt time. The JSON reader and writer handle both as optional fields, so older files still load. A record counts only if it is unmarked and not foreign. An entry is foreign when an account is known, the entry names a non-empty account, and that account differs from the current one. Records without an account keep counting, as they always have. I could filter inside each lookup instead, but the name and size lookups answer from counted indexes. So membership in the index has to follow the same rule. One helper, index(entry, delta), puts an unmarked entry into m_nameSizeCounts or into a new m_foreignCounts, and puts a marked entry into neither. Every place that touched addToIndex, except the background load, now goes through it. The foreign index also lets the engine ask isUploadedWithAnotherAccount, probably so it can tell the user why a file is being uploaded again. It checks the untimed key and, when modifiedAt is valid, the exact second.

The account id arrives asynchronously. The upload engine fetches it at the start of runQueue and calls setAccountId, and that can happen before or after the background load finishes. The loader thread cannot read m_accountId safely. So it builds the index with no account and skips only marked entries. applyLoadResult then rebuilds the index if an account was set in the meantime. setAccountId only stores the id before load, rebuilds after it, and emits entriesChanged. If fetching the id fails, the run continues with an empty id: records made then carry no account and count for everyone.

markCloudCopyMissing takes the entry out of its index and stamps it. The stamp is the later of now and uploadedAt plus 1 ms, so it always falls strictly after the upload even when clocks are skewed. The mark has to win the merge between processes the way a newer record would. mergeFromDisk and writeSnapshot now compare changedAt(), which is the later of the two timestamps, instead of uploadedAt. A fresh recordUpload writes a new entry with no mark, so a re-upload supersedes the mark. recordUpload gains an accountId parameter that defaults to empty, and the engine's two call sites pass m_accountId. getEntry still returns marked and foreign entries, and the header comment should say so.

One more thing to confirm: that count() and the name/size lookups agree on which records count. count() probably still counts all entries.

Tests should cover these cases. A marked entry stops counting for every lookup, and its mark survives a save and reload. A mark beats an older unmarked copy in both merge directions, and a later upload beats the mark. An entry from another account is invisible to isUploaded but visible to isUploadedWithAnotherAccount. Entries with no account, or an empty one, count under any account. setAccountId called before load completes still yields a correctly split index.